When a peer sends a reply shorter than the five-byte header of message type and call id, the client code that handles the class-object, call and query requests can read past the end of the reply buffer. The class-object and query paths never check the length, and the call path only guards against an empty reply. A short or truncated reply from another process or machine should fail cleanly: an invalid-data error, or for calls the usual "nothing came back" treatment of out arguments. It must never read out of bounds.

Today GetClassObject and Query build their ByteReader from reply.data() + 5 with a length of reply.size() - 5, and they do no check first. If Roundtrip succeeds but hands back a reply of one to four bytes, that subtraction wraps around on an unsigned size. The reader then thinks it has a huge buffer. Call guards the empty case by passing offset 0 and length 0, but a reply of one to four bytes hits the same wrap. I can't rely on Roundtrip or RouteReply having checked the length before routing the reply, so the parsing side has to defend itself. All three requests also open the same way: take NextCallId, BeginMessage with the type, then write the call id as a U32.

I want one place that knows the reply layout. A static ReplyBody helper takes the reply and returns a reader over what follows the type byte and the call id. Any reply under 5 bytes gets a reader over nothing, ByteReader(nullptr, 0), so the first read fails. I'll pair it with a BeginRequest helper that writes the same header and returns the call id. That way the "5" on the reading side sits next to the code that builds that header, and neither end is copied three times. I could copy Call's empty-check ternary into the other two paths instead, but it is the same off-by-length mistake in waiting, and it still misses lengths 1 to 4. A length check inside ByteReader's constructor won't work either: by the time it runs, the caller has already computed the wrapped size.

For edge cases: a reply of exactly 5 bytes gives an empty body. The first I32 fails, r.Ok() is false, and GetClassObject and Query return RPC_E_INVALID_DATA, which is right. In Call, an empty reply after a failed Roundtrip still leaves hr as Roundtrip's failure. The reply.empty() branch still treats out arguments as "nothing came", so that path behaves as before. For a nonempty short reply in Call, the I32 read fails. I need to check what value a failed I32 yields and whether hr ends up as a failure code. I also need to confirm that DecodeResults returns false once the reader has failed, so the out arguments get cleared. The header needs both helpers declared in the Connection class. ReplyBody is static because it touches no state.

A test should route a reply of fewer than 5 bytes, and one of exactly 5, for a pending call id on each of the three requests. It should check that GetClassObject and Query return RPC_E_INVALID_DATA with *out left null. It should also check that Call comes back failed with its out arguments in the "nothing came" state. Running under a memory checker would confirm there is no out-of-bounds read. The existing round-trip tests should still pass, since the bytes on the wire don't change.